The source is wrapped at about 100 columns, so signatures and conditions that would fit on one wider line get split across two or three, and some short template bodies are squeezed onto a single line. The project is moving to a wider line limit, and the code should read as if formatted under it. Rewrap the code to the new width, including the column-type mapping from declared SQL types. Nothing about behaviour should change.

In column_info_from_decl the signature is split after the length parameter. The chains of starts_with checks for character, integer, real and date/time types each run over two lines because the old limit forces a break. The logic is plain. It lower-cases the name and declared type, reads modifiers into a and b, and picks a ColumnType from the type prefix. For Char it sets length from the argument or from a. For Decimal it sets scale from the argument or from b. That behaviour must stay exactly as it is. Only line breaks move: the order of the prefix tests, including "int" before "bigint" and "char" before "character", stays untouched.

This is a formatter-wide reflow, not an edit to one function. The same rewrap probably has to run across the project: the BatchInsert constructor, Connection::query, Transaction::select_row, the compile_expression declaration, and test tables. A few spots go the other way: single-line template bodies such as the trim overloads get expanded, and long throw statements get split. I'd rather apply the formatter config uniformly than hand-edit, so future runs stay stable. No test needs new assertions. The existing suite should pass unchanged, and a check that the formatter leaves every file as it is would keep the new width in place.